Printing to a PDF file is not as careful as every other way the program saves a file. Today the printer writes the PDF straight into the target path, so an existing PDF can be left cut short or broken if the job fails partway. A full disk can also go unnoticed and still be reported as success. Saving to PDF should act like saving any document: the old file stays whole until the new one is complete, and a failed write is reported with the reason. Printing to a real printer should keep working as it does now.

Right now PrintPages sets up a QPrinter, and when choice.outputPdf is set the printer itself writes the PDF. QPainter begins on the printer, each page after the first calls printer.newPage(), and at the end the only checks are painter.end() and whether printerState() is Aborted or Error. The printer writes the file in place as it goes. That is why a half-written PDF can replace a good one, and why a write error such as a full disk may never come back to us. Elsewhere the project is moving all file saving onto the whole-file helpers in platform/FileIO.h. Settings, the default FSA install and the joined files all use them now, so the PDF path is the odd one out.

My plan is to keep the QPrinter, because it still holds the page layout, orientation, resolution and the paper and page rects that the layout code reads. When the output is a PDF, I paint onto a QPdfWriter instead, backed by an in-memory QBuffer, and give it the printer's resolution and page layout. The painter, the font metrics and newPage() then work on a QPagedPaintDevice reference that is either the PDF writer or the printer. When painting is done I hand the buffer's bytes to WriteFileWhole, which is the same path the settings and the default FSA install take. I could instead stop the printer from writing and rename a temporary file myself. That would copy the commit logic the shared helper already has, and it would still depend on the printer reporting I/O errors, which it does not do well.

Some edge cases. The printerState check only means something for a real printer, so I skip it for PDF output, and then painter.end() alone stands for the paint step. The geometry still comes from printer.paperRect, pageRect and resolution. That works only if the PDF writer's resolution and layout match the printer's, so I copy both across before painting begins. Holding the whole PDF in memory costs memory for large jobs, but it is the price of an all-or-nothing write. The begin-failure message also changes order, so it now keys on toPdf. A failed final write gives its own message, "The file %1 could not be written: %2", with the reason from WriteFileWhole.

A test should print a small set of pages to a PDF path and check the file starts with the PDF header and has the expected page count. It should also make the target unwritable, or point it into a folder that does not exist, with an old file in place. Then it should confirm that PrintPages returns false with the file name and reason in the error, and that the old file's bytes are unchanged.